The compile-time guard in ReadValueAt does not cover the way MantissaAt can now read a field: it may load the 16 bytes that end at the field's last byte. A field placed too early in the line could then read before the line's start. The check and its comment should state this requirement, so a bad field layout fails to build instead of misreading memory.

Today the static_assert in ReadValueAt requires first >= 8, a point between 1 and 8, decimals < 8 and width <= 15. The comment says both words read below lie inside the line's reach and that every mantissa has fewer than 16 digits. That matched a reader that loads two 8-byte words. MantissaAt can also read the 16 bytes that end with the field, which start at first + width - 16. That read stays inside the line only when first + width >= 16. The condition first >= 8 does not ensure it for short fields near the front, so I add first + width >= 16 to the assert. This is better than a runtime branch, because Field is constexpr and every layout is known at compile time.

I also fix the comment. It should name both read shapes, and it should say "at most 14 digits", which is what width <= 15 with a point gives. MantissaAt itself, and the field tables that instantiate ReadValueAt, still need a look to confirm that every current layout meets the new bound. The real test is that the project still compiles with all existing fields. A deliberately early, narrow field should fail the build.